The screenshot tool captures the main window in four states but never records the frame's window icon, which changes over time as the frame ticks. I want the tool to also save the icon at start and after each of several ticks, so the icon animation can be reviewed and compared without running the app by hand.

Today the program opens the frame and the quiz, then saves four PNGs into the output directory with a save helper: the start state, after an answer, the grade report, and the About window (triggered through mnuSobre). It prints each path and returns. Nothing captures the window icon, so a change to how intercalar alternates the icon is only visible on a live taskbar, which the offscreen platform doesn't give me.

After the About screenshot, I'll loop over ticks 0 through 4. Tick 0 is the icon as it stands. Before each later tick I call frame.intercalar() directly, instead of waiting on whatever timer probably drives it, so the run stays deterministic. Each time, I render windowIcon() to a 32-pixel pixmap, save it as icon-N.png in the same directory, and print the path, as the other captures do. Five icons should be enough to show any alternation repeating. The header comment needs to mention the icon captures as well.